When the snapshot store on disk is being written by another scan, the cleanup actions (move to trash, delete permanently, undo, rescan folder) still go ahead. They move or delete files on disk and only then fail to record the change in the snapshot. The files are gone, but the window's view still lists them. An undo that fails this way also drops the ability to undo. I want a refused store to stop a job before anything on disk is touched, and an undo that could not run to stay available.

Today each job in this model does its file work first. It then calls `editSnapshot` once per item. For an on-disk store, `editSnapshot` opens a fresh writer through `VistrelModelContainer::shared().makeContainer(..., Access::scanning)`, runs the edit, resets the writer and calls `snapshot_->acceptCurrentVersion()`. Any exception, including refusal of the writer, lands in `report.snapshotFailure`. So in `moveToTrash` the file is already in the trash by the time the writer is refused, and `deletePermanently` has already removed things. The snapshot is left disagreeing with the disk. The same pattern also opens and closes a writer for every path, which is wasteful but not the bug itself.

The cause is ordering. The writer is acquired lazily inside the per-item edit, after the irreversible step. The fix is to take the writer once, at the top of the job, before any file is touched. I'll split `editSnapshot` into three pieces. `openWritable(report)` returns `snapshot_` itself for in-memory stores, or a scanning container for on-disk ones. On refusal it writes the reason into `report.snapshotFailure` and returns null. `editSnapshot` then just runs the edit on the container it is given and still catches failures into the report. `closeWritable` resets the pointer and, only when the container was its own and not `snapshot_`, calls `acceptCurrentVersion`. Each job returns early when `openWritable` gives null and closes the writable after its loop.

I could keep the per-item writer and add a separate "can I write?" probe first. But that leaves a gap between probe and write, and another scan could take the store in it. Holding the writer for the whole job closes that gap and gives one accept at the end. The cost is that the store stays locked for the job's duration, which is like a scan and seems fine.

`undoMoveToTrash` needs special handling. It moves `trashed_` into the job before starting, so bailing out early would lose the undo list. On refusal it has to hand the items back to `trashed_` on the main thread via `onMainThread(alive_, ...)`, so the undo stays possible. I should check that `canUndo` is derived from `trashed_` being non-empty. `rescanFolder` gets the same early return. Its watcher thread is only started after the writable is obtained, so nothing is left to join when it bails. `closeWritable` must come after `watcher.join()`. When cancellation breaks out of a loop, the close still runs, because it comes after the loop. The in-memory case must not call `acceptCurrentVersion` on itself, hence the identity check.

The header changes with this. The two new private members are declared, `editSnapshot` gains the writable parameter, and the `Edit` parameter is renamed to `store` so it does not shadow the job's `writable` inside the lambdas.

The test should hold a scanning container on the same location and then call `moveToTrash`. It should expect a `snapshotFailure`, an empty `done`, and the file still on disk. It should then call `undoMoveToTrash` while the store is still held and expect `canUndo()` to remain true. After releasing the scanning container, the undo should succeed, restore the earlier trashed file, and leave the reader's sizes matching a fresh scan of the tree.